When the client drop-down is open and the operator marks a client with the arrows, Enter only picks it. A second Enter is then needed to move on, unlike Enter in any other field. One Enter should pick the client and move on. In a grid's cell editor, that Enter should only fill the cell, not save it.

Today the type-ahead's event filter on the popup catches Enter only when nothing is selected. It hides the list and sends the key to the field, so the window's Enter-as-Tab filters see it. When a client is selected, it returns false and lets the completer handle the Enter. The completer picks the client and hands the key to the field past the window's filters, so focus stays put. I'll handle every Enter in the list myself. I hide the list and, if a row is marked and within m_found, emit picked. Then I resend the Enter to the edit, the same way as the no-selection case.

There are edge cases. The pick may move the focus itself or destroy the edit, so I guard with a QPointer and skip the resend when the window's focus widget is no longer the edit. The cashier grid's cell editor needs the resend suppressed, because there Enter saves the cell. So ClientLookupEdit gets a pass-through setting, and the grid delegate turns it off. Tests should cover these cases:
- Enter and keypad Enter on a marked client move focus to the next field.
- Enter with no client marked moves on.
- Escape only closes the list.
- A click picks the client and stays in the field.
- The grid case only picks.